When a binary log is opened from a regular file, the store keeps its records in a read-only mapping of that file. If another program cuts the file short or writes over it while it is open, looking up records behind the change touches pages that are no longer backed, which can bring the whole program down. Looking at a log that another program is still writing to, or that someone deletes and recreates, is normal use. A changed file should instead end the loaded log at the first record the change touched, refill the views, and tell the user in plain words.

Today LoadMappedLog opens the path with CBinaryLogMap::Open and runs the index pass over log.Bytes(), dropping pages as it goes. It then hands the map to the arena through AdoptLog. Record(index) returns m_arena.At(index) straight from that mapping, and RecordTime repeats the bounds check and reads the mapping again. Nothing in this path can notice that the file underneath has shrunk or been rewritten. With a mapping, a cut file usually does not show up as an error at all but as a fault on access. So the fix has to begin with how the bytes are reached, not with a check added around At.

I am replacing the mapping with a loaded-log object that reads records where they lie and can notice when the file no longer matches what was indexed. The index pass works over a source built from it, and outside a load in parts its size comes from log->Size(). The arena keeps the object and can say, through LogChanged(), that a lookup found the file altered. After such a lookup it may also have cut its count. That is why Record has to check the index against Count() again after the read. The record it just took is not returned if the cut now falls before it. RecordTime should go through Record, so that it gets the same check and does not read the file a second time on its own.

What I must not do is tidy up the store inside Record. Record is const, and views call it while painting or walking the records. Refilling those views and calling the user's handler from there would re-enter the views in the middle of their own loop. So NoteLogChange only posts UM_LOG_CHANGED to the store, with the generation in wParam, and a mutable m_logChangePosted keeps a run of failing lookups from posting more than once. TakeLogChange then does the real work on the next turn. It drops what was lost, refills the views, hands LoadedLogChangedText(shown) to the handler set through SetLoadedLogChangeHandler, and clears the flag so that a later, further loss is reported again. The generation lets a message that arrives after a Clear or a new load be ignored. Clear also resets the flag.

There are edge cases. The file may be cut below a record the caller is holding an index to, so that Record returns nullopt. It may be written over with the same length, which the loaded-log object has to detect by content rather than by size. The change may also come during the index pass itself, or during a load in parts driven by UM_LOAD_MORE. How ContinueBinaryLogIndex reacts to a short read from the source there still needs a look. Saving and exporting walk every record, so they probably need to stop cleanly at the new end rather than treat the cut as a write error.

Other places to update are the message id and the message list in the header comment, and the comments that still speak of a mapping. Any callers of CBinaryLogMap must move over. The code that owns the store, probably the main window, has to set the handler and show the text to the user.

A test should load a log from a file, truncate it mid-record, and look up an index past the cut. That lookup should return nullopt, post exactly one UM_LOG_CHANGED even over repeated lookups, and leave nothing done until the message is handled. Then the count should shrink, the views should be refilled, and the handler should receive the text once. A second cut should be reported again, and a message left over from before a Clear should do nothing. A same-size overwrite should be tested as well.